The index check, the stale-index sample and the cursor each decide for themselves whether an index entry is sound, and they do not agree. The check does not confirm that an entry's record meets the index's FOR condition. The cursor does not check key order at all. An index whose key cannot be compared with the table slips through the sample as fresh. All three should judge an index by one set of rules. An index whose key cannot be compared with its table, whose keys are out of order, or that holds records its condition leaves out should be reported as stale or damaged.

Right now verifyIndex parses the key and FOR expressions itself. When the key is numeric, or either expression fails to parse, it drops the key and stops comparing. It checks order with its own compare call, treating a repeated key in a unique index as out of order. It pads the computed key to keySize. The cursor's checkEntry does much the same on its own. It skips the key check when the key is null, never looks at the condition, and never checks order. So the answers differ depending on where the question is asked. The shared rules are going into NtxRules.h as IndexRules. Both verifyIndex and checkEntry will go through it: provable, keyOf, excludes, orderFault. The verifier still walks the tree when the rules are unprovable, because pages and order can be checked without the table.

The IndexSample struct in this header has to carry what the sample now finds. That means an unprovable flag and an outOfOrder count, and stale() has to account for both. I'll also widen what the existing counters mean. With an evaluable condition, liveRecords counts only the records it admits. For a unique index it counts distinct keys, and liveKeyed counts the ones found. keyMismatch also covers records the condition excludes. conditional stays true only when those counts can't be trusted to match, meaning a unique index or a condition whose rules can't be evaluated here. The comments need to say all this. StaleIndexFindings needs its own message for the unprovable case and should add the out-of-order count.

For tests: a numeric or unparsable key should make stale() true. Two swapped keys, or a repeated key in a unique index, should count in outOfOrder. An indexed record whose FOR condition is false should count as a key mismatch. In the cursor, order is checked only between entries of the same walk, and in the walk's direction.